The Qt widget helpers the tests rely on all live in the `platform` namespace today. These are `FindControlAs`, `FindList`, `FindWindowByName`, `ReportListView` and `BrowserView`. The GBK conversion `FromGbk` is in that namespace too. Widget lookup and widget classes should be grouped under their own `widgets` namespace, with encoding helpers left in `platform`. The tests need to follow so they still build and read clearly.

The controls tests call `platform::FindControlAs<QLabel>` to read the paused status label directly. They also call `platform::FindList` to get a `platform::ReportListView` for the sorted high and super lists. These helpers find controls by window and control name and hand back Qt widgets, so they belong with the widget code rather than with encoding utilities. Once they are grouped under `widgets`, the `platform::` qualifications here stop naming the right thing. So I am requalifying them to `widgets::FindControlAs`, `widgets::FindList` and `widgets::ReportListView`. I keep `platform::FromGbk` as it is, because text conversion stays in `platform`.

I could add a namespace alias or using-declarations in the test fixture instead. That would hide where the helpers now live, and it would spread differently across files. Explicit qualification matches how the tests already spell things. The generation-char, detail, poem-picker and main-window tests need the same edits, including the print hook's `BrowserView` parameter type. No behaviour changes, so the existing assertions stay the check: the label still reads "已暂停生成名字!" and the list view is still non-null. A successful build and an unchanged pass are enough.